The type names in the kit resource and layout library use lower snake_case: resource_set, dialog_def, control_def, control_kind, control_layout, dialog_layout, layout_rect, size2, menu_def and others. This clashes with the project's style, where types are meant to be PascalCase and functions and variables snake_case. Mixing the two makes call sites hard to read and makes it hard to tell a type from a function. The library should expose these types under PascalCase names. Functions, enumerator values and behaviour stay as they are, and all callers and tests should build against the new names.

The library's headers declare its types in snake_case. Examples are the enum class control_kind, the struct control_def, and the value types size2 and layout_rect. Free functions such as kind_name, kind_takes_focus, parse_resources, layout_dialog and is_form_control also use snake_case, so a reader cannot tell from the spelling whether a name is a type or a callable. This layout test file shows the effect: kit::layout_dialog(d) returns something compared against layout_rect{...} and kit::size2{...}, and nothing in the spelling separates the two. The project wants PascalCase for types, and this library has not followed it.

I plan a pure rename with no behaviour change. The types become ControlKind, ControlDef, ControlLayout, DialogLayout, DialogDef, ResourceSet, ResourceError, MenuDef, MenuEntryKind, LayoutRect and Size2. The internal layout helper engine becomes Engine. Functions keep their names. So do data members such as kind, caption, box, natural, controls, dialogs and errors, and static member functions such as from_folder. Enumerator values stay lower case as well, so ControlKind::int_edit and MenuEntryKind::popup keep their spelling. The convention I'm applying covers type names only. Renaming enumerators too would roughly double the churn and cut into the resource keywords that kind_name returns.

I could keep the old names as deprecated aliases for a transition period. The library is consumed inside the project, though, and I can update every user in the same change. Aliases would leave two spellings around indefinitely and weaken the point of the convention. I also expect the compiler to catch every missed reference, so a clean rename is low risk. The places to touch include the header with the control definitions, the layout engine (leaf_size and Engine::stack change their return and parameter types), the resource parser, and the resource and layout tests. Any application code under shell that uses these types still needs a look.

In this test file the changes are mechanical. The using declaration for layout_rect becomes LayoutRect. The helper by_id now builds a std::map<int, kit::ControlLayout> from a kit::DialogLayout. parse_one returns kit::DialogDef and fills a kit::ResourceSet. The expected rectangles and natural sizes are spelled with the new type names. The program-resource test calls kit::ResourceSet::from_folder with the same "../shell/resources" path, and it still skips when no dialogs are found.

The expected numbers must not move. The column-caption case still expects the caption at {7, 7, 52, 8} and a natural size of {120, 68}. The side-by-side columns case keeps its right-aligned row at x = 300 - 7 - 50. The grid case keeps its 44-unit field column and its group box of 6 + 52 + 6 by 11 + 28 + 6. I'm changing only the spelling of the types in those expectations, so any difference in results would point to a mistake in the rename rather than an intended change.

No new test is needed for a rename, because the existing suites pin behaviour down. The layout tests check concrete rectangles, and the resource tests check parsed kinds, ids, ranges and error lines through the renamed types. If everything compiles and these tests pass unchanged, the rename is complete. One thing worth checking afterward is that no stale snake_case type name remains in comments or docs, since the compiler cannot catch those.